The comment above the lead-weights struct has a line far longer than the rest of the file's comments, which breaks the usual line-width limit. The trailing comments on the struct's fields are also no longer in one column: newer fields with longer declarations have pushed some comments out of line. Two of those comments are unclear. TopOverSecond's comment says "the same", which leaves its meaning to the line above. LowestPartnerTop's comment reads as if it were added on top of Lowest. Wanted: comments that wrap and align like the rest of the file and say plainly what each weight scores, with no change in behaviour.

The LeadWeights struct holds the fitted weights for ranking a lead: Length, TopTwo and Third by owner, then single ints for ruffs, trump leads, top and second card leads, lowest-group leads and per-rank terms. The block comment above it was extended with a sentence about the ruff, second-card-owner and partner's-top-card weights being tuned later. That left one line far past the width the other lines keep. The field comments started in one column after the short `int X = 0;` declarations. Then `int TopOverSecond[4] = {};` and `int LowestPartnerTop = 0;` came in and overflowed that column, so the group now looks ragged.

This is a pure formatting and wording fix, so behaviour must stay the same. I'll rewrap the block comment at the usual width and leave its wording alone. I'll align every trailing comment in that run of fields to the column needed by the longest declaration, which is TopOverSecond's. I'm not shortening declarations or moving the arrays, because their default initializers matter. PartnerRuffs, LhoRuffs, RhoRuffs, Trump, TrumpsDrawn, TopOverSecond and LowestPartnerTop default to zero, and the designated initializers in NoTrumpLeads and the trump table probably rely on that.

I'll reword two comments. TopOverSecond's "the same" is ambiguous next to TopPerTrick, so I'll spell it out: it applies when leading the top card, indexed by who owns the suit's second card. LowestPartnerTop currently says "the same, added when partner holds the suit's top card". I'll rephrase it as leading the lowest group while partner holds the top card. I'm assuming the scoring code adds it alongside Lowest, and that needs a look before I commit to that wording. The neighbouring RankPartnerTop comment still says "added", and that wording fits a per-rank adjustment, so I'll leave it.

Nothing outside the comments changes, so every caller and initializer compiles the same. There's nothing new for a test to pin down. The existing search and node-count tests should give identical results, and a build plus that suite is enough to confirm nothing in the struct's layout or defaults moved. If the project runs a formatter, its output should match the new alignment so later reformatting doesn't undo it.